Looking up the lexer for a file name is slower than it needs to be. Every lookup walks all lexers in name order and re-splits and wildcard-matches each lexer's extension list from scratch. This probably adds up when many files are handled in a row, for example when results are listed for a search over a folder. I want the lookup made cheap for the common "*.ext" case. The result must not change: case is ignored, the first lexer in name order wins, and patterns such as "READ*" or "*.x.y" keep working.

Right now `QelLexers::FindByFileName` calls `QelMatchesOneOf` once per lexer. That call upper-cases the lexer's spec and tokenizes it on ";" through `SplitPatterns`, then runs `wxMatchWild` over every pattern through `MatchesAny`. So each lookup redoes the splitting for every lexer. The patterns never change between reads, so I can index them once after loading. Plain "*.ext" patterns go into a map from extension to lexer number, and the rest stay as per-lexer lists that only need checking while their lexer comes earlier than the best match found so far.

That index is built in the lexers code, but it needs exactly the same splitting and matching rules the folder walker uses: upper-casing, dropping empty patterns, and calling `wxMatchWild` with dot-special matching off. I could copy the two helpers into the lexers file. They would then drift apart, and the lexer index could disagree with `QelMatchesOneOf` in edge cases. I'd rather export them under project-style names, `QelSplitPatterns` and `QelMatchesAny`, and declare them in the header next to `QelMatchesOneOf`, which then needs `<vector>`. The anonymous namespace starts after them, so `FileSystemName` and the `Walker` internals stay private. I'll rename the parameter to `upper_name` to match the header. The `Walker` constructor, `FileFound` and `QelMatchesOneOf` simply call the new names. Their behaviour is unchanged.

`QelMatchesAny` expects the name and the patterns to be upper-cased already, while `QelSplitPatterns` upper-cases the spec itself, so the header comments must say so. The lexer index has to pass upper-cased names. The tests should cover a prefix wildcard that beats a later lexer's extension ("READ.TXT"), a compound extension ("*.x.y"), a name that is only ".txt", a trailing dot that matches nothing, and names with several dots. They should also check that the wildcard lists built for file dialogs still include the new lexer in the expected order.